When a write to a record file fails, the error is a finished sentence. Callers and tests can only search that text; they cannot ask whether the undo worked or which entry was involved. An import that fails part way through says only "undone". It does not say where it stopped or how many entries it had already written and then put back. A file that is replaced by another between two writes of one batch should not be written at all, and the original should be restored. Failures should carry the facts, and the wording should come from those facts.

Today these fault-injection tests compare `result.status.message` against whole sentences or search it for pieces of them. They expect `StatusCode::IoError` for every failure of the file layer. A torn write, a write with no progress and a failed fsync are three near-identical tests that differ in the armed hook and in how much of the message they check. The read-failure test finds out that nothing was written by searching for "Nothing was written to entry 0000641". The import test is satisfied by the word "undone". Because the status is only prose, nothing can check the undo outcome or the key apart from the text.

I want the status to hold structured fields: the code, what the undo achieved (`undo`, with `Undo::None` when nothing was touched) and the entry `key`. The sentence is then rendered by one `describe(status)`. The tests switch to `describe(...)` wherever they checked text. The read-failure test asserts `undo == Undo::None` and `key == kKey` directly. The code name `IoError` is misleading: it also covers open permission errors and a full disk. I am renaming it to `SystemError`. The environment-fault tests use `StatusCode` and read `status.message`, so they probably need the same renaming and the same switch to `describe`. That still needs a look.

I am folding the three undo tests into one table of cases. Each case has an arm function and the start of the expected sentence, and the shared tail "The entry's previous bytes were put back: the file is as it was." is appended in one place. I could keep separate tests, but that repeats the arming, write and check sequence three times. The loop has one trap: it must reset `*faults_ = Faults{}` before arming each case. Otherwise a pwrite hook from the second case would still be installed during the fsync case.

A write of several entries is where the report needs more. If a failure comes after other entries have already landed, the message must count them: "1 other entry written, were put back" or "2 other entries written". The test for a file that the failed write lengthened becomes a file of two 480-byte entries plus 300 bytes of a third. The write covers keys 481 and 961, and the 480-byte entry at 961 reaches past the end. After the failed flush the image must be byte-for-byte the original, with exactly one ftruncate.

A new import test tears write number `failAt` in half and fails the next one with ENOSPC, for `failAt` 0, 1 and 3. It must report "stopped at entry" with `formatKey(1 + 640 * failAt)` and the CSV line `failAt + 2`. At 0 it reports only that the entry's own bytes were put back, and otherwise the count of others. The file must come back unchanged each time, and `pwrites` is reset per round. Another new test covers a file renamed over the path between writes. A hard link to the original lets me confirm that the original inode was restored. The newcomer of 'o' bytes must stay untouched, and the result must be `FileChanged`. This depends on passing the listing's identity into `writeEntries`.

The file uses `std::rename` and `runTool`, so it needs `<cstdio>` and the tool-run header. It needs the message header for `describe`. It also gets the SPDX licence line at the top.